The shot list in the scoreboard window does not fit ten shots plus the total row at the scoreboard's initial size. Its rows are taller than the 16-pixel result pictures need, and the list uses the general application font rather than the dialog font the other results windows are moving to. The columns also fall out of proportion whenever the list's visible width changes. That happens when the window is resized and when the vertical scroll bar appears or disappears. The list should show a full series without scrolling and keep its three columns proportioned to the width actually available.

ShotListWidget is a QTreeWidget with 16×16 icons. It relies on the default delegate, whose row height comes from the style and probably has padding beyond the font and icon. Column proportions are kept by ResizeColumns, which scales the three current widths to a given width. Today the only caller appears to be Scoreboard::LayOutLists. After setGeometry on each list it passes viewport()->width() and schedules a repaint. That misses cases where the viewport changes width without the scoreboard laying out again, such as a scroll bar showing up as rows are added.

For row height, I'll install a small delegate in this file. It keeps the base sizeHint width but sets the height to the larger of 16 and the font height plus one. Rows then stay exactly as tall as the icons or text need, whichever is bigger. I prefer this to setUniformRowHeights or a stylesheet because it tracks the font, and the widget's font now comes from DialogUnits::DialogFont(), the same font MatchBoard and DiagramWindow adopt.

For the columns, I'll override viewportEvent and call ResizeColumns on QEvent::Resize before passing the event to the base class. This catches every source of a width change, including the scroll bar. LayOutLists then only needs to set geometry on both lists, the hidden one included, and the header comment should say the list maintains its proportions itself. Edge case: ResizeColumns already falls back to thirds when all widths are zero. A test should check that eleven rows fit the initial scoreboard height without a scroll bar. It should also check that the column widths still sum to the viewport width after the scroll bar appears and after the window is resized.